The main window has no way to take back a tagging run. A user who starts "Starten" with the wrong settings must put the photos back by hand. I want an entry in the log's context menu, "Letzten Lauf rückgängig machen", that reverts the last run. It should work like a run: in the background, with its progress written to the log. It should be available only when connected and no run is in progress, and a second start while one is running should be ignored.

Today Button1Click collects the inputs and settings, then does all the worker setup inline. It resets stop_ and runError_, creates the WindowObserver and builds a QThread whose lambda calls session->Run and catches exceptions into runError_. An undo needs the same thread, observer, error capture and finish handling. Copying that block into a second handler would let the two paths drift apart. So I split the setup out into StartWorker, which takes a std::function of the work to do on the session and observer. Button1Click passes a lambda that captures inputs and settings and calls Run. UndoClick passes one that calls session.UndoLastRun(observer, false) and throws away its result. I assume the log lines come from the observer, so the reported outcome still reaches the user.

The guard matters. UndoClick returns early when RunInProgress() is true or the session is not connected, so a second click during an undo does nothing. The context-menu action is disabled under the same condition when the menu opens. The work function is moved into the thread lambda so nothing is copied needlessly. A test should check that undo runs on the worker, that RunInProgress() is true and Button1 is disabled until RunFinished, and that a repeated click is ignored. It should also check that the photo's bytes come back and the log shows the reset lines, that the map entries are cleared, and that a second undo logs that no run is left, with no message boxes.